The Qt status icon service asks whether a tray host exists in several places: at construction, when an entry is added, when availability is queried, and in the periodic restart check. It does this even when no GUI application object exists yet. If the service is created or asked too early, Qt's tray query runs without an application instance. That is unreliable and may misbehave. Before the application exists, the service should simply report that no tray host is present.

Right now QtStatusIconService calls QSystemTrayIcon::isSystemTrayAvailable() directly in four places. The constructor uses it to seed hostPresent_, NIM_ADD uses it to refuse an add, Available() returns it, and CheckHost() calls it on every kHostPollMs tick to detect a host appearing or vanishing. Nothing guards against QGuiApplication::instance() being null. The service can probably be built, or Available() asked, before the GUI application is set up, and in that state Qt's tray query isn't meaningful. I'd rather not depend on what it does there.

Putting a null check in front of each of the four calls would duplicate the condition and invite drift. So I'll add one small helper in the anonymous namespace that returns false without an application instance and otherwise defers to Qt, and route all four sites through it. This also handles startup ordering: if the service exists before the application, hostPresent_ starts false. Once the app is up and a tray is there, CheckHost() sees the change and notifies the restart listeners, so they add their entries then. Whether the poll timer itself needs the application's event loop to fire is something I still need to check. A test should pin down three things: Available() is false and NIM_ADD fails before any QGuiApplication exists, and after one is created with a tray host present, the listeners get the restart notification.